When a host leaves `main` or calls `exit()` without first making a stopping call, whatever it reported just before leaving is lost. At the exit the income queue's worker finishes only the operation under way; everything still queued stays there and never runs, so those last events are never written. The income queue should be allowed to run what the host had already queued, in order, and then keep the result. This must stay within a short bounded time, run none of the host's code, start no network traffic, and never hold up the exit for good.

Today, once `ProcessExit` has begun, the worker calls `standStill`. That raises `exited`, clears `executing`, notifies waiters, and then sleeps on `sleepChanged` until `stopping` is set. Whatever is still linked into the income queue is simply dropped. For a host that never calls stop, that means the last events it reported, and the write that would have kept them, are gone.

I want the exit handler to hand the income queue a short, bounded chance to finish. `ProcessExit` gets a single registered finish hook. The first handler to run calls it with two times: a start-by time, `finishStartsWithin` after the exit began (four times that under a sanitizer build), and a return-by time, which is the existing overall deadline. I run the drain on the queue's own worker rather than on the exiting thread. That keeps operations in order, keeps `pop` single-consumer under `popMutex`, and means operations still run where they expect to run. To do this, `standStill` also wakes on a new `finishRequested` flag. It then pops and runs nodes until one of these holds: the queue is stopping, it is suspended, `startBy` passes, or `finished` catches up with `added`. After that it runs the `lastAtExit` operation, and finally raises `finishDone` under `mutex`. I move the node-running body out of `run` into `runTaken` so both paths share the logging and the counting.

There are several edge cases. A producer may have claimed its place but not linked it yet, so an empty pop with `finished < added` yields and tries again rather than ending. A suspended queue, such as one paused in the background, runs nothing queued but still runs the last operation. That last operation runs even when the drain is cut short, so whatever did run is kept, and any exception it throws is swallowed. `finishAtExit` returns at once when nothing is queued or when it is called from an operation of this queue, which would otherwise deadlock. In all other cases it waits no later than `returnBy`.

Alongside this, `Core` sets `commitWrites` as the income queue's last operation. The curl session refuses to start any exchange once the exit has begun. Where `letFinish` gets registered for the income queue still needs a look. Tests should pin down the following: queued operations run in order after the exit; nothing new starts after `startBy`; a suspended queue runs only the last operation; the wait ends by `returnBy`; and no HTTP request is started during the finish.